On the Options dialog's General page, the history settings sit in their own framed "History" group. This looks unlike the options above them. The "Clear history now" button sits on the first row beside "Keep a history of translations", and Tab goes from the checkbox to that button before the "Forget entries older than" list. The history controls should be two plain rows under the other General options. The first row holds the checkbox. The second holds the label and list on the left and the clear button on the right. Tab should follow that reading order.

Today OptionsHistoryBox is a QGroupBox named "rgHistory" whose caption retranslate sets to "History". Inside it, a QGridLayout with margins of 9, 4, 18 and 8 places the keep checkbox across two columns on row 0, with the clear button aligned right in column 2. The forget label goes on row 1, and the list spans columns 1 and 2. Column 0 takes the stretch. focusOrder returns the keep box, then the clear button, then the forget list. That order matches the grid: across the top row, then down to the list.

I want the box to be a plain QWidget named "panHistory" with no margins. The first row of a vertical layout holds the checkbox. The second row is a horizontal layout with spacing 6: label, list, a stretch, then the clear button. The stretch keeps the list right beside its label and pushes the button to the right edge. In the grid, the stretch sat on the label's column, which would pull the list away from the label. A flat group box would still carry a title and its frame margins, so I am dropping QGroupBox altogether. The header has to switch its include and base class to QWidget, and its comment should say the box is two rows under the other options. Focus order becomes keep box, forget list, clear button.

With no caption, the "History" call in retranslate goes. So does the "rgHistory_Caption" entry in the default option texts. Language files that still carry that key probably become unused entries, but that needs a look. So does anything else that looks up "rgHistory" by name, such as styles or lookups, since the name changes.

The dialog test should pin down the geometry. panHistory sits on tsGeneral at (10, 177, 407, 40), just below chkKeepInTray. Inside it, chkKeepHistory is at (0, 0, 407, 18), labForgetHistory at (0, 18, 139, 22), cmbForgetHistory at (145, 18, 79, 22) and btnClearHistory at (307, 19, 100, 20). The tab-order test for the General page should continue after cmbLang through chkKeepHistory, cmbForgetHistory and btnClearHistory.